Everything about one kind of configuration-file record is spelled out again in several places: the content-mask bits in the configuration-file header, the hand-written table of bits, SET keys and groups behind it, and separate group-name and GET-key tables elsewhere. Adding or renumbering a record means editing each of them in step, and nothing catches a mismatch. I want each record described once, with the file's record table, the content masks and the group lookups all following from that one description, so that they cannot drift apart.

Today this header defines ContentMask and the content namespace, with one bit per record plus the combined masks (kNoMemRecords, kModuleRecords, kNeedsVeltraModule, the two signatures, kConfiguratorRead and so on). The matching source file lists eighteen ConfigRecord rows by hand: sixteen with a literal bit and a SET key, the two signatures with their content constant and check key, and each with a Group. Another source file keeps its own kGroups array of names and container keys and its own GET-key arrays. The same facts live in at least three tables, and the comment here even fixes the row count at eighteen.

I am moving to one slot table, kRecordSlots, in which each slot carries its bit, key, group name and container. The file's rows are then built from the slots whose bit is non-zero. Because a slot carries its bit, the ContentMask type and the content constants have to live next to the slots, not here. This header keeps ConfigRecord, ConfigRecords and FindConfigRecord, and still uses content::kSignatures in Wrapped. I could keep the hand-written rows and add a static check against the slots, but that would still leave two lists to edit. Building the array in a constexpr lambda means the rows start from std::array<ConfigRecord, N>{} and are filled in afterwards, so I give bit, childKey and group default values (0, 0, Group::kDeviceIden). That keeps every member initialised before it is assigned, which a constant evaluation requires. The header comment should stop promising eighteen rows and instead talk about the slots a file can hold.

A test should check that ConfigRecords keeps ascending bit order. It should also check that the row count equals the number of slots with a bit, and that every row's key and group match what the old table had. Both signatures should come out unwrapped and every other record wrapped. Finally, FindConfigRecord should return null for a bit that carries nothing.